The block-count answer and the per-block "CMI" memory reads are handled by identical code in two places: the memory list exchange and the logging exchange. Any fix to how these answers are checked or accepted must be made twice and can drift. Both places should share one behaviour, while each keeps its own link state and zero-block message.

Today MemoryExchange::listCount and LogingExchange::memoryCount each do the same steps. They take the current step and run echoTest on the line. They get the count with blockCountOf and return quietly if there is none, which leaves it to the time-out. Otherwise they turn the timer off, store echoData in ReplyData, and later replace the list with memoryInfoList and call continueExchange. listInfo and memoryInfo likewise both accept the line and either continue or, once the exchange is done, show the memory. I'll move these into free functions next to memoryInfoList, keeping the order of the checks exactly: no timerOff and no reply stored unless both the echo test and the count succeed.

The differences must stay with the callers. The zero-block handling differs, since the logging side also clears the main client's busy text, and the link state differs (DownloadListInfo versus MemoryInfo). So the count helper returns the optional count, and the read helper takes the state as a parameter. The info helper returns true only when every block has been read, so callers show DispMemory then and only if dialog_ is set. Declarations go in the header with a forward-declared Sequencer. A test should pin down four cases: a non-echo line or a missing count leaves the timer running and ReplyData unset; a valid count stores the reply; a zero count reaches each refusal; and only the last CMI answer returns true.